The program's language file only changes the menu captions and messages. The windows' own texts, such as the "Info" menu entry, the accessible descriptions of the cost and duration labels, tab captions and table headers, stay German. Qt's standard dialogs are always German too. They should follow the language the user picked. Separately, a setup wizard abandoned before its end must end the program without writing any settings, so the next start offers the wizard again.

Today FormCreate loads the language file and calls applyMenuCaptions, which only sets the captions held in MenuCaptions. Qt's own strings come from InstallQtTranslations, which unconditionally loads a German qtbase translator. The language file will now carry a "Locale=" entry that LoadLanguage stores in LanguageLocale. So right after LoadLanguage I install translations for that locale via InstallTranslations. I do it before CreateWindows builds the other windows, because their tr() calls run in their constructors. InstallQtTranslations then only falls back to German when nothing has been installed yet, which covers message boxes shown before the language file is read. In applyMenuCaptions I also set Info1's text and the accessible descriptions of LKosten and LDauer through tr(), so they follow the installed language.

For the wizard, CreateWindows will ask the wizard whether it was left early and call a new EndWithoutSaving. I don't route this through Shutdown, because Shutdown runs FormDestroy, which probably saves settings. EndWithoutSaving guards against a second run with std::exchange on m_shutDown, stops Timer1 and the connection's timer, hides the window and quits. Tests should check that an English file gives English tr() texts while a missing file gives German. They should also check that leaving the wizard early writes no file.